Screens such as the checkout and the cart panel currently cast their window to the main form and reach into its widgets, edition settings and tab manager. That ties each screen to the main window class. Screens should instead depend only on a small host interface that gives them region, money formatting, tabs and menu commands.

Right now TfrmCheckOut::readSession and CartPanel call qobject_cast<app::TMainForm *> on window(). They then read RegionSelected()->currentText(), edition().OrderTypeRegions and tabs().frameAt(i), or fetch command("Addresses2") and trigger it themselves. Each of them therefore includes MainForm.h, the checkout TabManager.h too, and knows how the window is built inside. TMainForm is becoming a ui::ScreenHost, and the screens are moving to ui::hostOf. For that, the form has to implement the host's overrides for the things the screens pull out by hand.

So in TMainForm I add regionText, which returns an empty string when there is no m_regionSelected, matching the old guard. I add tabFrames, which collects frameAt for each index below m_tabs->count(). I add clickMenuItem, which triggers command(name) only if that command exists. That keeps the old null check on the QAction. The existing Region, FMT, currencyText, ExistTab and Fk5Execute become overrides in the header.

A test should pin three things. The region text is empty when no region combo exists. tabFrames returns the tabs in their tab order. Clicking an unknown command name does nothing.